The RunControl test ScheduleCasesThatExitFive is flaky. It works out "today" from the Windows local time, but the scanner reads the day of the week through the C runtime's local time. That follows a TZ variable when one is set, and under Wine one usually is, passed on from the host. The two clocks can then disagree about the day. A run that crosses midnight can also see the day change between the test's reading and the scanner's. The test should judge the scanner against the same notion of today that the scanner uses, and should not fail just because a run straddled midnight.

Right now the test calls GetLocalTime and takes wDayOfWeek as today. It builds four cases from that: tomorrow's day (expect 5), day 9 (expect -1, refused), today (expect 0), and -scandays:3 with no previous scan file (expect 0). Each case runs the scanner once and asserts its exit code on the spot. The scanner itself, per the situation described, reads the day from the C runtime's local time, and that honours TZ. Under Wine, TZ from the host can make the CRT's day differ from what GetLocalTime reports. The "today" case then gets 5 instead of 0, and the "tomorrow" case may get 0. So the first fix is to compute today the way the scanner does: time(nullptr) and localtime_s, taking tm_wday. Both tm_wday and wDayOfWeek count Sunday as 0, so the existing (today + 1) % 7 arithmetic still holds.

The second problem is midnight. Even with matching clocks, the day can roll over between reading today and the scanner's own check, or between the cases. Asserting after each run would report a failure before I know whether the day changed. Instead I collect all four exit codes first, then read the day again. If it changed on the first attempt, I rebuild the cases from the new day and run them once more. I cap this at two attempts, because two rollovers within one short run won't happen, and an endless loop would hide real failures. On the second attempt I assert unconditionally.

Scan-file names come from a counter n that keeps growing across attempts, so a rerun never reuses the first attempt's files. That matters for -scandays:3, which depends on no previous scan file existing. The later "recent" scan-file checks in the same test stay untouched. I need <ctime> and <vector>.